When the image engine evicts a decoded picture from its cache, it frees the picture's bitmap and surface right away. The next decode of a picture with the same size and format then allocates fresh memory again. Browsing through a folder of same-sized photos therefore keeps freeing and reallocating large buffers. I want evicted stores kept for reuse by later decodes of matching pictures. They must still be given back first whenever memory gets short or the cache quotas shrink.

Today `ReleaseEvicted(CImageEntry&)` takes the entry, and the entry's `TakeImageFromView` moves the bitmap and surface out and lets them die. I want the engine to own a `CDecodeTargetSet` member. `ReleaseDecodedImage` can then hand the stores over as `DecodedStores` instead of freeing them, and decode workers can reach the set through `DecodeThreadContext::Targets()`. I'll expose it with a `DecodeTargetSet()` accessor.

The trick is eviction timing. `EvictEntry` can defer the release to a pool work item when a worker holds the entry lock. Meanwhile `ComputeCacheSize` or `AdjustCache` may have emptied the set because quotas dropped or memory ran short. If the late release then parks stores in the set, it undoes that emptying. So I capture `m_targets.Generation()` when the eviction is decided, carry it in `EvictionWork`, and pass it to `ReleaseEvicted(entry, generation)`. The stores go into the set only if it has not been emptied since; otherwise they are freed. This is simpler than cancelling queued evictions.

`AdjustCache` should also count the kept stores as cached pictures, so the sizer sees the real memory use. When memory is short, it should empty the set and reread memory before adjusting.

Tests should pin down a few cases. A stale generation frees the stores instead of keeping them. A quota drop empties the set. A matching later decode reuses a kept store.